Unpacking a theme package into a destination that already holds something is not handled carefully enough. The destination may be a symbolic link, a regular file, or a folder that already has files in it. In each of these cases, unpacking should refuse with a clear problem that mentions the destination. Whatever is already there must be left untouched. This applies even when the package itself is one that would be refused anyway.

ThemePackage::unpack takes a package path and a destination path. It returns a Result that carries ok and a problem string. The existing tests cover packages that are refused, such as one containing a link entry, and refusals that are remembered until the package changes. Nothing yet pins down what happens when the destination is something foreign. The ordering matters here. If the package is examined first, or the destination is cleared or created before the checks run, a bad package could still leave a user's folder or file damaged. So I want the destination checked before anything touches the disk. If it is a link, a non-directory, or a non-empty directory, unpack declines right away with a problem mentioning "destination". That reason should take precedence over the package's own faults.

The test uses a forged zip holding a link entry, which would be refused anyway, so only the destination check order decides which problem is reported. The rows cover three cases: a link pointing at the real folder, the folder with a file inside, and that file itself. Each case asserts !ok, that the problem contains "destination", and that precious.txt still reads "keep me". The link case probably needs the link detected without following it into the folder.